Listing knowledge-base articles without a limit returns only the server's first page. The command sends no paging and relies on the server's default page size, so a project with many articles comes back cut short with no warning. When no limit is given, the list should hold every matching article, read page by page. When the user gives a limit, it should stay a single request for that many articles, as it is today.

At the moment, listing articles builds a GET on /api/articles with the fields parameter, an optional query built from --project and -q, and a $top only when the caller passes one. With no --top, the request carries no $top or $skip, so the server's default page limit silently decides how many articles come back. Issues already get a full paged read with protections against hostile servers. I want list_articles to use that same read when top is absent, probably through fetch_all_pages, so articles get the same stop conditions for repeated pages or records.

A caller's explicit limit stays one request with just $top, including --top 0, which still sends $top=0. I won't split a large limit across pages: the API test expects that a limit of 150 returns 150 articles in one request. Without a limit, each request carries $top=100&$skip=N after any query, with N rising by 100.

In this end-to-end table, the cases without --top now expect the paging suffix after the query. For example, the bare case becomes "&$top=100&$skip=0", and the project-and-query case ends in "...%20x&$top=100&$skip=0". The fixture has few articles, so a single short page ends the read, and the table still expects one request per case. I'll add a comment saying so. The --top cases keep their current expectations. The API-level test with 230 articles pins down three requests at skips 0, 100 and 200, with the first and last articles in place.